Today a file that cannot be read whole still gets a signature. A missing file, a FIFO or a directory gets the empty-file digest. A file cut short while it is read gets the digest of whatever bytes were reached. Two such files can then "match" and be shown as duplicates. The user may then delete the only real copy. A file whose signature cannot honestly be computed should get no signature, with a warning saying why. It should also get none if it changed since it was listed or while it was read, or if it is a symlink.

Right now `ComputeFileSignature(path)` maps the file in 64 KiB views under a fault guard, feeds each view to MD5 and always returns a string. Every failure path still hands back a digest. An open failure logs "Can not open this file" and returns the empty digest, which covers a missing file, a FIFO refused as "Operation not supported" and a directory as "Is a directory". A mapping failure, such as on a sysfs attribute, logs an error and also returns the empty digest. A file truncated mid-read trips the guard, logs "Input/output error" and returns a 32-character digest of part of the file. Any of these can equal the digest of some other file, so the duplicate finder can pair files that are not equal.

The root cause is that the signature has no way to say "none". I want the function to return `std::optional<std::string>` and give `std::nullopt` whenever the file is not read whole. I also want it to take the size the file had when it was listed. A size that differs at open time is itself a reason to refuse, logged as "File changed during the scan" with "Listed with N bytes, now M bytes". A read that ends early gets "Ended after X of its Y bytes". A change noticed through the file's times gets "Modified while it was being read". Symlinks should not be followed at all. The open should probably refuse them, and the test expects "Too many levels of symbolic links".

I am also dropping the mapped views in favour of plain positional reads into one buffer of at most 64 KiB. The fault guard was only needed because touching a page past a shrunken end raises a signal. With `ReadAt`, a short or zero read simply tells me the file ended, and a negative one gives an errno to log. It also fixes sysfs attributes, which claim 4096 bytes but hold fewer: they now come out short and count as changed instead of failing to map. On tmpfs, reading holes through reads should leave the file without pages, which I want a test to show. For large files I add a `posix_fadvise` sequential hint once the size is four views or more. The per-view progress stays the same: the bar shows the fraction done before each read, and `ProcessMessages` is pumped once per block.

Edge cases: a zero-size file must still give the empty digest with no pump, no progress and no log, so no buffer is allocated. A file just past 64 KiB must still show 0, 100, 0 on the bar. The sparse file beyond 4 GiB must still be read in full, 65536 + 2 pumps, so offsets stay 64-bit. Detecting a rewrite of the same length relies on mtime and ctime, which a test can only see reliably if the file's times are first set into the past.

Callers have to change too. The size store must pass the listed size and treat none as "no match". It probably also has to keep each file's device, inode and times, so it can reuse a kept signature only while the file is provably the same. That part needs a careful look, as do the scan-run tests covering hard links and files changed after listing.

The tests in this file should pin down several things. Callers with the current size still get the known digests. Missing files, FIFOs, directories and symlinks all give none with four numbered warnings. The listed-size mismatch, the shrink after the second read and the in-place rewrite each give none with their exact comments, and a normal file afterwards hashes cleanly. The sysfs case becomes a "File changed during the scan" warning. The old test that two calls agree adds little now and can go.